When the port-capture window is given no file name, it writes Datos.txt into whatever folder the process happens to be standing in. That is unpredictable. The capture should land in the session's working folder instead, which is where the rest of the session's files live.

Today FrmLeerPuerto only knows the terminal code. In finalizarLectura, an empty or blank strNombreFichero falls back to QDir::current().filePath("Datos.txt"). The output location therefore depends on the process's current directory and not on the session. The window has no way to know the working folder, so the fix is to pass it in. I'll make the folder a required constructor argument next to the terminal and keep it in a member. I prefer this to another public field like intPuerto or strNombreFichero, because a caller cannot forget to fill it in. That also means dropping `explicit`, even though the constructor now takes two required arguments and `explicit` would still bar copy-list-initialization from them. The header comment should say "working folder" instead of "current folder".

Every caller has to change. CapturarFicheroEncesteTAURIS already has rutas.gCarpetaTrabajo to hand. The existing tests also need a folder; their temp dir will do. An explicit strNombreFichero still wins as before. A new test should point the current directory somewhere else and leave the name empty. It should then check that Datos.txt appears in the working folder with the received bytes, and that nothing appears in the current directory. The test should restore the current directory afterwards.